Several calendar view tests seed a day note through the note cache and ignore whether the write worked. If storing the note fails, say because the test database is not ready, the test goes on and fails later on an assertion about cell text, the panel menu or the printed page. That points at the wrong thing, or the test may pass while checking less than it claims. Setup writes in these tests should stop the test at once, with a clear failure, when the note cannot be stored. The benchmark setup is being tightened in the same way.

In the view calendar tests, a few cases call NoteCache::Instance().SetNote(...) to give a December 2007 day a note before building the view. Examples are "dentist" on the 12th, "buy milk" on the 21st and "wrap presents" on the 24th. The return value is dropped. Everything after that assumes the note exists. The test clicks cell 17 and checks the panel menu, compares CellLines for the day, looks for the reminder tick colour next to the note, or prints the month to a PDF. If the write quietly fails, the first failing check is far from the real cause. Worse, a test like the printing one might still pass without having exercised a note at all.

My fix is to wrap each seeding call in ASSERT_EQ(..., 1). From the benchmark, writes to this store report 1 on success: it now requires DbBase::Open and DbNotes::WriteDay to equal 1. I use ASSERT rather than EXPECT because nothing after a failed seed means anything, so the test should stop there. I am not adding a helper for four call sites. A plain assertion keeps each test readable and reports the exact line that failed. The benchmark cannot use gtest assertions, so it throws a runtime_error from a small Require function instead. That also ends the run rather than measuring a thinner data set.

Other test files may seed notes or reminders the same way and ignore the result. They still need a look. I also need to confirm that SetNote returns a value that compares with 1, and not a bool or a count with some other meaning, before relying on the 1. Existing expectations, such as the selected cell being 17, stay as they are. The change only makes sure each test fails at the step that actually went wrong.